Every time a tree frame is activated it sorts its list and redraws it. That happens even when nothing has changed since the last activation, so the whole view is laid out again for no reason. That costs time and can disturb what the user sees. The wanted behaviour: activation still sorts the list, so a node whose text was edited moves to its proper place. When the list has not changed since it was last sorted, activation leaves it exactly as it is, with no new layout. This applies to both memo and task lists.

TwyTreeFrame::sortTree ends any edit, then always calls m_model->sortAll(FAscending) and then m_model->refreshShown(). The refresh runs no matter what the sort did. So each WM_FRAME_ACTIVATE re-lays out the tree even when the order is already correct. My plan is for sortAll to report whether it actually did anything and for sortTree to call refreshShown only when it did. That puts the decision in the model, which is the part that knows whether anything changed.

The other way would be for the frame to track dirtiness itself. But the model already receives textChanged() when a node's content is edited, so it is the natural owner of a "changed since the last sort" flag. The frame would only be duplicating that. sortAll probably also has to avoid emitting layoutChanged when it has nothing to do; otherwise a skipped refresh still leaves a layout signal. I need to check sortAll's body and its other callers, such as toggleSortDirection, because changing its return type may affect them. A direction toggle should still always re-sort.

The test runs for memos and tasks. It seeds the rows, reloads and activates, and checks the sorted shape with its children. Then it spies on layoutChanged and activates again, expecting zero signals and the same tree. Next it renames "Call plumber" to "Apples" through the node's info, calls textChanged(), and activates once more. That should give exactly one layoutChanged, with "Apples" now first. The test covers both halves: nothing happens when nothing changed, and one reorder happens when something did.